Three of the jog-button hold tests in the player playback test class each begin with the same five lines: show the window, wait for it to be exposed, open a movie, route the Shift-key query to the test's own flag, and clear that flag. The copies can drift apart, and a new hold test has to paste the block again. Each test should keep its own movie frames and its own assertions but get this setup from one place. The behaviour the tests check must stay exactly as it is.

Today holdWhilePaused, holdAfterDoubleClick and holdWithRightButton each build a PlayerFixture and take a reference to its form. They call show(), wrap QTest::qWaitForWindowExposed in QVERIFY, call OpenMovie with a frame string, point ShiftKeyDown at ShiftForTest and set g_shift to false. Only the frame string differs: "ABCDABCD" in the first two and "ABCD" in the right-button test. After that each test presses or clicks btnJogForward and checks tmrJogF or the frame steps.

I'll move the common part into a free function in the anonymous namespace next to g_shift and ShiftForTest, since it needs both of them. It takes the fixture and the frame string. QVERIFY can't be used inside it, because it returns from the enclosing function and that only works in a void function. So the helper returns false if the window is never exposed and true once setup is done, and each test wraps the call in QVERIFY. A failure is still reported inside the test, though the message then names the helper call, not the expose wait. The order matters: the movie is opened only after the window is exposed, and g_shift is cleared last, so every test starts with Shift up. That matches today's order.

Each test still needs its local TForm1 reference because the rest of its body uses w. Other tests in the class that set things up differently are left alone. No new test is needed. The three existing tests should pass as before, with the same step counts and timer checks, such as the 500 ms interval in holdWithRightButton.